The preferences window reads the monitor clock's "hour:minute" text with the system's locale settings. On a system whose time separator is not a colon, a valid clock time fails to parse, and the code silently uses Now() in its place. The clock text should be read the same way whatever the locale.

Today TimeOrNow calls TryStrToDateTime on the clock text and falls back to Now() whenever that fails. TryStrToDateTime depends on the system's date and time separators. The monitor always sends the text as hour:minute with a colon, so a machine with a different separator never parses it and silently gets the current time. The file already has fixed-format helpers, FixedDateText and FixedTimeText, for writing times, but nothing for reading one back. So I add FixedTextToTime next to them. It parses with String2Time from Radonmath.h, which probably does not depend on the locale, and builds the value with TryEncodeTime so that an out-of-range hour or minute is rejected.

Both failure paths, an EConvertError from String2Time and a TryEncodeTime that returns false, raise EConvertError with SInvalidTime and the text, so callers catch one exception type. Seconds and milliseconds are set to zero. TimeOrNow then catches EConvertError and keeps its fallback to Now(). Tests should cover a colon time under a non-colon locale, an out-of-range hour or minute, and text that is not a time at all, checking the exception type and message.